Exporting a composition with sound is slow, and most of that time goes to encoding the audio as AAC. The export should finish faster without the sound getting worse for what the recorder captures. The audio encoding should also be able to run at the same time as the video is copied, rather than one waiting on the other.

Right now AacTrack opens the AAC encoder with no options, so libavcodec's default coder (twoloop) is used, at 48 kbit/s a channel. The muxer reads stream parameters and the time base straight from encoder(), a live AVCodecContext. If I move next() onto its own thread, the muxer would be reading that context while the encoder thread is writing to it. I'll switch the encoder to the "fast" coder, which takes far less time. libavcodec's notes rate it below twoloop under 64 kbit/s, so I'm raising kBitsPerChannel to 64000. That is still generous for 16 kHz sound.

To make the threading sound, I'll take a copy of the codec parameters right after avcodec_open2 succeeds, extradata included, into a ParametersHandle, and store the time base. Neither changes once the constructor returns, so other threads can read them. The options dictionary has to be freed even when the open fails, so I free it before the throw. A failed allocation throws as ENOMEM. The exporter then copies from parameters() rather than from the context. A test should check that the parameters carry the AudioSpecificConfig and that timeBase() is {1, rate}.